The results filter model has become a tangle. It holds the whole machinery of a long sort inline: reading values a slice per turn, sorting on a worker, sorting texts in runs and merging them, and falling back to sorting here and now. It also holds the text-and-category filter and the bookkeeping for a filter still being worked out. None of this can be tested or reasoned about apart from the model. I want sorting and filtering to stand on their own, with the model keeping its behaviour. I also want the rule for when a new filter lies within the shown one pinned down by a test, because getting that wrong loses rows.

Today the model's header declares a nested `SortJob` and a `Filter` struct holding text and category, plus a static `showsAll` and a member `accepts`. Around them sit eleven private steps of a sort: `sortsBefore`, `sortHere`, `placesOf`, `readSortKeys`, `sortOnWorker`, `goOnNextTurn`, `announceSorting`, `sortAllHereInstead`, `readRun`, `runSorted` and `mergeRuns`. The sort has its own `sortWork_` timer. The filter in progress is spread over an optional `Filter`, a `pendingAccepts_` byte vector and a `pendingNext_` index. The model has to know every stage of both jobs, and each one borrows its timers and members.

I'll lift the sort into its own QObject, `ResultsSortJob`. It is built from the source model, a column, an order, a row count, the order to sort from, and limits for milliseconds per turn and kept rows. It owns its turn timer and says `announced()` once it outlasts its first turn. It says `ended()` exactly once, with an end of Sorted, Failed or SortHere. The model keeps a plain pointer to it and learns of the end through one slot, `sortEnded`. That slot takes the order, or sorts every row here (the job hands back the starting order through `takeFrom`), or keeps the current order on failure. I'm not passing callbacks into the model, because a QObject with signals can carry its own timer and worker watcher. Its destructor and `cancel()` can set the cancelled flag, so a worker that finishes late stays silent. The static helpers `sortsBefore`, `sortHere` and `placesOf` move with it and take the source explicitly. The model still needs them to place appended rows and for the sort-here fallback.

Rows appended while a job runs must still join the sorted order when `finishSort` runs. Whatever tracked them before, that record now belongs to the model, as `arrivedWhileSorting_`, kept in arrival order. `dropSortJob` stays on the model and still reports whether the job had announced itself, now by asking the job's `isAnnounced`. The edge cases I care about are these. A cancel must not be followed by an end. A sort-here fallback must still start from the order the job was given. A failure must leave the rows as they stand. A job ended in the same turn it started should never have announced anything.

On the filter side, `ResultsRowFilter` replaces `Filter`, with `showsAll()` and `accepts(model, row, role)`. The model keeps a thin `accepts` that passes `CategoryRole`. The in-progress state becomes `ResultsFilterPass`, which holds its filter together with how far it has got. `pendingFilter()` gives the filter being worked out, or the one shown, so callers stop checking the optional themselves. `sortedRowShown` now asks `shownFilter_.showsAll()`. `request` takes the new type.

Much else has to follow. The model's implementation file needs rewriting against these pieces. The new sources probably need adding to the build. The test file includes the new filter header. I'll need to check that every place that read `pendingAccepts_` or `pendingNext_` now goes through the pass.

The new test should pin the "within" relation with a table of cases. Longer text that holds the shown text, ignoring case, is within it; shorter text is not. Adding a category is within; removing one, or switching to another, is not. Two filters that both show every row count as within. More text plus the same category is within. Claiming within when it is false would weigh only the rows shown and drop others. Claiming the opposite relation wrongly would skip rows, so both directions matter. The existing tests comparing against a plain sort-and-filter proxy should keep passing unchanged, and they guard the refactor.